The Python binding for the unit consistency check converts its incoming list of assertions to native form inline, inside the check_units_v1 entry point. Other entry points that take the same kind of assertion list will need exactly this conversion. Rather than copy the loop, the conversion should be reusable, so every binding reads assertions identically and reports failures the same way.

Right now check_units_v1 parses its argument as a list and sizes a vector of units::UnitAssertion to PyList_Size. It then walks the list with PyList_GetItem, feeding each borrowed item to the file-local read_assertion, and returns nullptr on the first failure. That loop is the only path from a Python list to native assertions, and it is tied to this one entry point. I want to lift it out into read_assertions. It takes the list and an output vector, resizes the vector to the list length, fills it, and returns a bool. Each caller can then turn a false result into nullptr itself, which is what check_units_v1 does today.

I'm putting it after the anonymous namespace instead of inside it, next to read_assertion. That leaves it open to a declaration elsewhere, which probably has to be added in a header. I still need to check where the other callers live. The comment about the borrowed item staying alive moves with the loop, because the reasoning holds for any caller that passes a list it owns. A test should check that a valid list still yields the same findings. It should also check that a malformed element still raises the Python error that read_assertion sets, and that an empty list still works.